The core headers all sit in one flat folder, and the history and outcome records use capitalised field names, EngineNumber and EngineName, that clash with the lower-case style used everywhere else. The core is being split into subfolders (file handling under files, run handling under run), and the fields are being renamed. The history reader benchmark must keep building and measuring the same thing after that.

The benchmark builds a large run history by filling HistoryEntry records with random engine numbers and outcomes. It joins their historyLine text into one buffer, then times how long the reader takes to find each engine's last outcome. It includes core/file_io.h and core/run_history.h and sets e.EngineNumber and e.EngineName, which it also uses inside the built name and final address. Once the headers move into core/files and core/run and the fields become engineNumber and name, none of that compiles any more.

The fix is mechanical. I point the two includes at their new subfolders and rename the field uses. That covers the assignment, the "Engine N" name and the engine number inside the address. Nothing about the generated data changes: the same random draws, the same outcomes and the same line format, so timings stay comparable with earlier measurements. The other users (the tests, the run report, the report window) need the same renames, and some also need the main window's new name. The benchmark needs no new test of its own. Building it and checking it still runs both scenarios, the early stop and the full read, is enough.